The Windows tests under Wine break on any machine other than the one they were written on. The corpus movie path is hard-coded to a single absolute Z: location. Some pointer-driven tests are also flaky, because a click can arrive before the window under the pointer has taken the move. The tests should find the corpus wherever the checkout lives and give reliable pointer results.

CorpusMoviePath currently returns one fixed path under Z:\work\shared\corpus. That only resolves on a single machine's layout. The corpus sits beside the repository, and Wine maps the Linux root to Z:, so I can build the path from __FILE__. I cut it at the last "/tests/windows/", prefix "Z:", append "/../shared/corpus/visual/color_transform_issue_9698/test.swf", and turn slashes into backslashes using std::replace, which needs <algorithm>. This assumes __FILE__ is an absolute Linux path containing "/tests/windows/". If the compiler emits a relative path, rfind returns npos, so it is worth checking how the build passes source paths. An environment variable would be another option, but it adds setup work that deriving the path avoids.

MovePointerTo only calls SetCursorPos, and a button event can follow before the window under the pointer has processed the move. A short Sleep(150) after the move lets the move land first. The tooltip test separately moves the hand-cursor check into its own test that loads the cursor resource directly.